The helper that watches the frames entering a recording's compressor only records the camera's number for each frame. That is enough to check for gaps and restarts at a file switch. It is not enough for the new pre-motion tests, which need to know whether each kept frame shows the synthetic camera's white ball on black or an empty room. Tests should be able to get, next to each number, whether that frame was bright anywhere. Only then can they check that frames from before a motion really show the scene they should.

Today the helper puts a buffer probe on a pad. For every buffer, under the shared lock, it pushes GST_BUFFER_OFFSET into Values, and Numbers() returns a copy. The frame's content is never looked at. The motion tests that keep seconds from before each motion need to tell frames with the ball from empty ones. The only place to do that with the number still attached is this same probe, because a frame decoded from the file no longer carries the camera's offset.

I'll map each buffer for reading in the probe. The test is whether any byte is above 200; the ball is white on black, so any bright byte is a good enough sign. The result goes into a second vector, Bright, filled under the same lock and in the same callback as Values. That keeps the two vectors index-aligned, with one entry each per buffer. A Bright() accessor returns a copy under the lock, like Numbers(). If the map fails I record false rather than skip the entry, so the alignment is never broken. I won't try to work out the pixel format here; I scan all mapped bytes. That is probably fine for raw video upstream of the encoder. It would still read as bright if a format had high values on a black image, though, so the synthetic camera's format is worth a look. The lock comment also has to mention Bright now.

The other approach is to decode the recorded file and look at its pixels, as the master-side test does with a GRAY8 pipeline that skips the overlay rows. That loses the camera numbers, though. Keeping both facts in one probe lets a test line up "frame n entered" with "frame n had the ball". A test should check that the pre-motion frames before a second motion show the ball's absence and then its return, in the order the numbers say.